Vexlo now builds its windows only when they are first needed: hidden panels, the colour chooser and their controls no longer exist at start-up. The reply-formatter end-to-end tests still take window handles once, when the program starts, and expect the hidden chooser to be an existing but empty window. Against the lazy program those handles are null or stale, so the tests fail for the wrong reason. The tests should find these windows at the moment they use them. They should also check that the chooser has no window before it is first opened. The touched lines should follow the project's wider formatting.

The formatter tests work through a `ui_` object, and a second copy called `restored` after the restart. Those objects hold handles such as `colours[0..2]` and `chooser` that are collected when Vexlo starts. The settings test uses them to click the end-colour button, wait for the chooser, read its caption and find the white swatch at column 11, row 5. Before opening the chooser it asserts `descendants(ui_.chooser).empty()`, which means the chooser's top-level window already exists and only its swatches are made later. That no longer holds. The program now makes the chooser itself, not just its contents, the first time it shows, in the same way the other panels are now made when first selected. A handle taken at start-up would be null, and every later call on it would be testing nothing.

The fix is to stop caching these handles and look them up each time. I will turn the fields into accessors, `ui_.colour(i)` and `ui_.chooser()`. Each accessor searches the live window tree when it is called. Inside a `waitUntil` lambda, this lets the chooser appear partway through the wait and still be found. With a handle copied into the lambda, the wait would stay stuck on null. The other option would be to re-collect the whole `ui_` after every click. That is clumsy, and it is easy to forget one spot. Accessors keep each call site almost unchanged. The colour buttons sit on the formatter panel, which does show at start. They may not need live lookup, but I am unsure they exist at start-up in every mode. Looking them up live matches the chooser and costs nothing. The accessors themselves belong in the shared formatter support code, and that code still needs the matching change.

The chooser check changes meaning as well. Instead of checking that the chooser is an empty window, the test asserts `ui_.chooser()` equals `nullptr` before the end-colour click. That pins down the lazy behaviour directly. The comment should say that the chooser and its swatches are both made on first show. After the 确定 click, the test waits for `!isVisible(ui_.chooser())`. That covers both a chooser that is hidden and one that is destroyed, assuming `isVisible` treats null as not visible, which I should confirm. The checks on `restored` after the restart use the same accessors: start and end colour visible, solid colour hidden.

Some edge cases need care. `textOf` and `findSwatch` are called on `ui_.chooser()` only after the wait confirms the chooser is visible, so they never get null. The `findDescendant(..., L"确定")` lookup also runs while the chooser is showing. If the chooser were never created, the earlier `ASSERT_TRUE` on the wait stops the test before anything dereferences the window.

The other end-to-end files change in the same way. The main-window test now expects panels after the first to have no window. The capture and file-manager fixtures find their panel frames after the panel is shown, not in set-up. These are separate files, but the same idea runs through all of them.

The project is also moving to a wider line limit, and the formatter applies it to the lines I touch. The duration cast goes onto one line, two `EXPECT_EQ` messages lose their wraps, the settings `for` loop wraps differently, and the hand-written GBK string concatenation is re-broken. None of this changes behaviour, and the expected ini lines (`Zt=3`, `Co2_B=16777215` and the rest) stay exactly as they are. The tests should pin down three things: the chooser is absent before first use, it works the same once opened, and the saved choices come back after a restart.